The IFC reading library's namespace is being renamed from IfcReader to Ifc. Call sites in the group-assignment writer still use the old qualified names, so they stop compiling after the rename. They should build against the new namespace and behave exactly as before.

AssignmentMerge uses the library in two places. WriteGroup warns once when a group's object type has no counterpart in the schema, and it takes the schema name for that warning from IfcReader::SchemaName. Member checks whether a found instance is allowed as a group member, and it holds the allowed supertype in an IfcReader::EntityId: ifcSpatialElement for services, ifcObjectDefinition otherwise. The same rename runs through the other consumers, including the classification writer, the IDS model view and the value checks. I only swap the namespace qualifier. The warning text, the subtype test and the member lookup stay unchanged.

I considered a namespace alias or a using-declaration to keep IfcReader working. I'd rather not, because it leaves two names for one library. A grep for leftover IfcReader references across the project still needs doing. No new test is needed. The existing group-assignment tests should still pass, including the exact warning text "<schema> has no <type>: written as …".